The device supervisor in the main window owns a private frame clock. It takes it as a unique_ptr to a FrameClock and exposes it through clock(). The rest of the application, recording file naming included, reads time from a different, shared clock. Because of that, tests have to build and advance two separate fake clocks. Recording control also needs its own wall-clock override.

The supervisor should borrow the one shared application clock, so that a single manual clock drives both stall detection and recording timestamps in tests. Stall behaviour must not change.

Right now DeviceSupervisor owns a FrameClock. It calls start() in the constructor, uses restart() in frameArrived() to get the gap and reset, and uses elapsed() in check(). Tests keep a raw pointer to the clock they hand in, and advance it and read elapsed() through that pointer. The project already has a common Clock with a system() default and a ManualClock for tests. Keeping a separate FrameClock interface duplicates that and splits time into two sources. You can see it in the recording test: it advances the frame clock by 3000 ms, yet the file name stays at the fixed wall-clock time.

I'll take a const Clock reference, defaulting to Clock::system(), and keep a pointer to it. I'll record m_lastFrameMs from monotonicMs() at construction. frameArrived() then computes now minus the last frame and stores now. restartClock() just stores now, and check() compares sinceLastFrameMs() against STALL_LIMIT_MS. The comparisons stay the same: a gap equal to 5000 ms is still not a stall in either method, and only a gap above it counts. I could have wrapped Clock inside a FrameClock adapter instead, but that keeps the duplicate abstraction. Borrowing a reference means the clock must outlive the supervisor. The system clock and the test rigs, which declare the clock before the supervisor, both satisfy that.

clock() goes away in favour of sinceLastFrameMs(). Tests then read timing through the supervisor and advance the ManualClock directly. The recording rig can hand the same clock to RecordingControl in place of setWallClock, which probably changes the expected file name because the advance now shows up in it. Tests should confirm that a frame resets sinceLastFrameMs to 0, that 5000 ms is not a stall while 5001 ms is, that repeated 4000 ms gaps never stall, and that restartClock() prevents a stall across a rebuild.